The remedy editor's form and lengths drift from what the database holds. After a save, the fields keep whatever was typed, even when a text was too long and the database cut it to fit. Pressing Enter in the type-ahead search box or in a field also throws things off: in a one-line field it is counted as a typed character, in a memo it counts as one character when the stored line break is two, and in the search box it alters the key. After a save the form should show exactly what was stored, and Enter should change nothing it does not store.

Today `ShowRecord` fills the form straight from the record found for the list entry. It takes `rec.Remedy` for the name and `PrimaryRecordToTexts` for the other fields. It then sets the button states and the `DescriptionsChanged` and `RecordShown` flags inline. Saving goes through `WriteForm`, which builds its texts from `FormTexts` and then patches five of them (posology, warnings, synthesis, notes, extra notes) with `StoredText`. It does this because `FormTexts` reads `FieldText`, which does not turn a memo's cleared text into an empty one. So `FormTexts` is public and documented nowhere, and it disagrees with what a save writes. I want it to mean "the form's texts as a save stores them", which is `StoredText` for all ten fields. Then `WriteForm` can use it unchanged.

The main need is that after a save the form shows the stored record, cut to its field, and not the typed text. The base editor window will call a new virtual that shows record r as a list click would. To serve it, I pull the filling of the form out of `ShowRecord` into a private `FillFromRecord(r, rec)`. It sets the remedy name, `SavedRemedyText`, the `MemoPare` visibility, every field, `SavedIndicationText`, `CurrentRecordNumber` and the record counter. `ShowStoredRecord` reads the record and fills from it. The flag and button settings that end `ShowRecord` move to a shared `MarkRecordShown` in the base, so both paths leave the same state. In the fill I take the name from the converted texts rather than `rec.Remedy`, so every field goes through one conversion. When no record matches, `ShowRecord` keeps its old behaviour: only the name, its saved copy and the `MemoPare` visibility are set.

The base also needs each field's present length, maximum and guard top, presumably to refresh the length warnings after the form is refilled. `FieldLengths` walks `kFieldRows` and reports `FieldText(i).size()` against `maximum` and `guardTop`. I use `FieldText` here, not the stored text, because the guard during typing measures `FieldText` too.

Enter is the second problem. In `FieldKeyPress` the length text is `FieldText` plus the key run through `ApplyKeyToText`, so Enter counts as whatever that helper makes of it. A one-line field never stores a line break, so Enter there should return without touching the guard. In a memo, Enter becomes a stored "\r\n", so I add two characters to the length before `GuardLength` runs. Only the memo case can move the warning.

In the type-ahead, `EdCercaKeyPress` passes Enter through `ApplyKeyToText` like any other key. I switch it to the shared `ApplyTypeAheadKey`, which returns false when the key changes nothing. When it returns false I skip both `SetText` and `MoveList`. I now pass only `RBprod->isChecked()` where the old code forced capitals for an empty key. I still need to check that the shared helper keeps the rule that the first letter is a capital. The repertory window needs the same treatment. Its key hook must also swallow Enter so the box does not react to it.

Tests should pin down several things. After saving an over-long text, the form shows the truncated stored text and the counter shows the saved record. `FormTexts` returns empty for a cleared memo. Enter in the search box leaves the key and the list position unchanged. Enter in a one-line field never raises the length warning. Enter in a memo counts two characters toward the maximum. A list click with no matching record still shows the bare name with the buttons set as before.